After importing units through the unit import dialog, the user lands back on the main form and has to find and open the imported unit by hand. The import should be able to open a chosen imported unit directly, the same way picking a lesson from the selection opens it.

Right now the Action_Unit_Import binding creates a TFormUnitsImport, shows it modally, and does nothing afterwards. The dialog has no way to hand a result back, so any wish to jump into an imported unit is lost. I'm giving the dialog an accessor, UnitToOpen, that returns the path or name to open, or an empty value when the user only imported. When it's empty I return early so plain imports behave as they do today.

When there is something to open, I repeat what the lesson selection does instead of calling Open on top of whatever is active. First ShowMainMenu, so the screen sitting over the old unit closes first; it may refuse, and that flow probably needs a look to see whether a refusal should stop the open. Then I take the active unit from core->Units, call CloseFile if IsOpen, and open the new one. A test should check that an empty result leaves the state untouched, and that an already-open unit gets closed before the imported one is opened.